The embedded pages that the asset protocol serves come with no content security policy of their own. They should be sent with a fixed policy that allows no frames and no plugin objects from any address. Their scripts should stay unrestricted.

Today AppContext carries csp_script_hash, which build_app_context copies from the embedded assets. Nothing in the context states a policy that the asset protocol could attach to the files it serves. I want one fixed policy string defined once as a constant next to the package metadata: "frame-src 'none'; object-src 'none'". The context gets a content_security_policy field that build_app_context fills from that constant. I am deliberately not folding the script hash into it. The pages' scripts are not meant to be restricted, so adding a script-src with the hash would limit them for no purpose. A comment near the constant will say why the hash stays out.

The asset protocol handler still has to send this header with every embedded file. I need to look at where it builds responses and wire the field in there. The AppContext settings test should pin the exact string, so that a change to the policy shows up as a test failure and is not silently accepted. csp_script_hash stays as it is.